A torn-off popup bar floating as a tool window is meant to show its button tooltips, but code outside the class cannot hand it messages to relay, because the relaying entry point is protected. Hosts, and tests that drive the bar directly, need to forward messages to it so the tips appear.

The bar's PreTranslateMessage override already relays every message passing through it to the tooltips once the bar floats. It is declared in the protected section, next to WindowProc and TearOff. An owner's message loop, or a test holding a bar object, therefore cannot call it directly on a floating bar. That leaves the tips reachable only through whatever path the framework takes. I want callers to be able to pass a MSG straight to the bar, so I am moving the declaration, unchanged, into the public section beside IsTornOff. The behaviour itself stays as it is. I would rather not add a separate public forwarding wrapper, since it would only duplicate the override under a second name.

A test should tear off a bar that was filled with POPUPBAR_NOTOOLTIP, since that flag suppresses tips only while the bar is modal. It should set tip text on one command, then hand the bar a WM_MOUSEMOVE over that button through PreTranslateMessage. After advancing the clock past the tooltip delay and pumping messages, the test should find a visible tooltip window. It should then check that the current tool's text is the one that was set and that the tool id is the one the bar assigns to that button. Where else PreTranslateMessage might now be called still needs a look.